The growth benchmarks duplicate their whole main. The company-list benchmark and the open-companies-plus-equipment benchmark each carry the same block. It handles the callgrind self-invocation mode, reads the company and services options, seeds two hosted trees in a temporary directory, times one run on each, counts instructions under callgrind, and prints the growth table with a 1.5x target. Any fix to that flow has to be made once per program, and the copies can drift apart. I want each benchmark to state only what makes it different, while its command-line options, output and exit codes stay the same.

Right now this file's main handles several things itself. It answers "--measure-one DIR COMPANIES" by calling measureOne with a null timer. It reads --companies (default 10000), --services-large (50) and --services-small (1). It builds small and large trees under a QTemporaryDir, which is kept when NUV_BENCH_KEEP is set. It returns 2 if building fails or if a timed run does not see every company. It gets instruction counts through a local instructions() helper around bench::callgrindInstructions, then hands everything to bench::growthReport with a file-level target of 1.5 and a column width of 22. The equipment benchmark does the same thing with different names.

I will move that flow into BenchSupport.h as a runGrowthBench function driven by a GrowthBench description. The description holds the title, column width, target, the two option names with their defaults, a caseName callback, and the seed and measureOne functions, which become std::function. It also holds the failure message. I pick a description struct over a function that takes many positional arguments. The two callers differ in several independent ways: the option names, the column widths, and the wording of the case names (the equipment one says "service" in the singular when the count is 1). Named fields keep each call site readable. Defaults of target 1.5, small 1 and large 50 match what both programs use today, so this file sets only what differs. The local target constant, the instructions helper, and the includes for QFileInfo, QTemporaryDir, QTextStream and cstdio can go. The header then needs QFileInfo and QTemporaryDir. It probably also needs <functional> and <cstdio> unless something already pulls them in, and I still need to check that.

A few details need care. The failure message now goes through fprintf with "%s\n" and qPrintable, so the text reaches stderr unchanged. The callgrind output path is still built from dir.path() plus "/callgrind." plus the tree's directory name. The equipment benchmark's trees change names from light/heavy to small/large. That only affects temporary paths, plus what remains on disk when NUV_BENCH_KEEP is set. The --measure-one check must still run before any option parsing, because callgrind re-runs the same binary with exactly four arguments. My column width of 22 differs from the struct default of 20, so I set it explicitly.

For testing, I should run each benchmark with small --companies values and confirm three things: the table titles and case labels match the old output, the exit codes stay 0, 1 or 2 under the same conditions, and the --measure-one path still returns measureOne's result so callgrind counts the right work.